Every program that opens the screens (the main app, the diagnostic tools, the test harness) sets the Fusion style and registers setup, run and result screens by hand. They drift apart: some tools register only some groups. I want one shared place that does both, so every entry point builds the same application.

Right now main calls QApplication::setStyle("Fusion") itself, then addSetupScreens, addRunScreens and addResultScreens one by one on the ScreenRuntime. Two of the tools copy only part of that. One registers setup and run screens, the other only setup screens. The test harness registers all three groups but probably never sets the style at all. The look and the screen list are really one decision about what the application is, yet each entry point restates it. I'll put both behind a single assembly header, with applyLook and addScreens, and have main, both tools and the Harness call those. I'm not adding another per-group helper, because the point is that nobody has to pick groups.

Once every screen is always registered, the forms can open each other by name, for example runtime().show("Form3"), and stop including each other's headers. Form3 can read the load and force through a Choice object instead of reaching into Form2. In main the rest stays as it is: the decodeAhead call before QApplication, setQuitOnLastWindowClosed(false), and the allUnloaded exit hook. A test should check that the Harness can show screens from every group, and that navigation by name from form1 onward still reaches Form2, Form3 and Form4.